Reading or writing a file through a path that names no file at all (for instance an empty or otherwise unusable path) is not refused up front; the failure depends on whatever the system or Qt makes of it. Such paths should be rejected before anything is opened, with one clear, consistent message for both reading and writing.

Right now readRegular, which probably backs both readRegularFile and readRegularFileStart, checks only that an existing path is a regular file before opening it. writeWholeFile goes straight to QSaveFile. A path that names no file slips past both. Its error is then whatever QFileInfo, QFile or QSaveFile produce, and that may not be a meaningful system reason. Since isUsablePath and unusablePathMessage already exist in SettingValues, I'll reuse them rather than invent a second test. The reader and writer then refuse exactly the paths the settings layer refuses, with the same wording. The check goes first in both functions, ahead of the regular-file test and ahead of QSaveFile, so nothing is opened or created.

The header comments need updating so callers know unusablePathMessage() is a possible error for both reading and writing. Tests should feed an unusable path, probably the empty string, to readRegularFile, readRegularFileStart and writeWholeFile. Each should throw with unusablePathMessage() and leave nothing created on disk. I still need to check that no caller relies on the old behaviour for such paths.